While nothing is playing, the audio output keeps the sound device open. Even when paused, SDL's audio thread still wakes dozens of times a second, which wastes power. The library should release the device when idle and reopen it transparently when playback starts again.

Right now OutputDevice::open initialises the SDL audio subsystem, opens the device and unpauses it. close() tears everything down. setPaused only pauses the callback, so the device stays open and SDL's thread keeps waking up. To let the device go while idle, I need a state that is closed at the SDL level but still counts as open to callers. So I remember the device index, split the actual SDL_OpenAudioDevice step into a helper, and add a suspended flag. isOpen() reports true while suspended. I keep the audio subsystem initialised during suspension so that reopening is only a device open. Quitting SDL audio outright would break the pairing with close().

Every caller then has to cope with suspension. close() must also handle the suspended case and still quit the subsystem. open() on a suspended device resumes it. startOutput and play reopen the device and fail if that fails. A reopened device comes back started, because the helper unpauses it. Tests should check that play after a suspend reopens the device, that close after a suspend quits the subsystem exactly once, and that a failed reopen leaves the device suspended.